Painting with the micro-paint brush is sluggish. Every dab and every repaint during a stroke goes through the full image-filter chain, and the cost shows as lag on each mouse drag. Painting should feel immediate, but what the user sees must not change. While a stroke is in progress, the widget should show exactly the picture the canvas composes, byte for byte, as the renderer would produce it. That has to hold for a first stroke, for a later stroke laid over an earlier one at another opacity and softness, and for a stroke that runs off the view's edges.

Today `stampDab` points the radial brush filter at the dab centre and feeds its output with the stroke buffer's image into a combine filter, and only the covered square goes back into the accumulator. Then `mouseDragged` builds the stroke image: the buffer through `CISourceInCompositing` against a constant whose alpha is `1 - (1 - _brushOpacity)^2`. It merges that with `_previousMask` when not erasing, and hands `composedImage()` to `setImage` for the dirty rectangle in view coordinates. The widget then renders that chain into its cache. So each drag event evaluates filters at two stages: once per dab to grow the buffer and once more to show the picture.

The slowness comes from that evaluation, not from the maths. The brush is a radial ramp between two colours and radii at some opacity. The picture is front and background blended through the larger of the previous mask and the stroke buffer scaled by alpha. Both can be computed directly on pixel rows. I plan two fast paths. The first writes the dab straight into the accumulator's stored pixels. The second lets the view fill its cache rows from the stroke's inputs instead of asking the renderer. Each path has to produce the bytes the chain would give, and each falls back to the filters when it cannot: a brush parameter that is not a plain colour or number, or a cache fill the subclass declines. I prefer this to caching intermediate images, because caching still pays for a render of the whole dirty area on every dab.

The risk is drift. A rounding difference in the premultiplied blend, the 16-bit to 8-bit mask step, or the alpha squaring would show up as slightly wrong pixels that no one notices until colours band. So the main thing to pin down is exact equality between what the widget shows and what `coreimage::Context().render` makes of `canvas.image()`.

The test builds a 200×160 canvas with two patterned opaque photos. Each uses a different seed, so front and back differ in every channel and any blend error changes bytes. It paints three strokes with brush size 36:
- softness 100 at full opacity;
- softness 40 at 0.6 opacity, crossing the first stroke, so the previous mask matters;
- softness 0 at 0.3 opacity, with points outside the view on every side, which exercises clipping and the hard edge.

After the drags and before `mouseUp`, I grab the widget and convert it to `Format_RGBA8888_Premultiplied`. I render the expected image into a buffer in `kPremultipliedRGBA8` and compare four bytes per pixel with `memcmp`, which needs `<cstring>`.

I compare only the pixels this stroke repainted, as recorded by the `PaintedRects` spy. Outside that region the screen keeps the previous stroke's picture. That stroke's commit stored its mask at 16 bits, so a fresh render there may legitimately differ. To keep the test from passing vacuously, it also requires more than 2000 compared pixels per stroke. Row order probably matches, since the renderer's top row should line up with Qt's scanline 0; if not, the comparison will make that obvious.

The in-place accumulator write needs its own test. That test should check that every pixel of the clipped area is handed out exactly once across blocks, that rows run downward from each piece's top, that the rest stays untouched, and that a snapshot taken earlier keeps its pixels.